Pressing ESC just after ENTER opens another screen from the main menu can quit the whole game. The press lands during the frame that left the menu, and the menu's "ESC ends the game" rule gets applied to it. That press belongs to the new screen: options should go back, and play should pause.

In CGameImpl::Run, escapeEnds is asked of the screen the frame began on, before Update runs. The ESC hit is only read after SwapBuffers. If Update on the menu switches to options or to a level, the swap can take a while, for example while a level loads and draws. An ESC that arrives in that window is still judged by the menu's EscapeEndsGame, so it sets running to false. I'll keep a pointer to the frame's starting state and count the hit as quitting only while currentState still equals it. A changed state leaves the press unread, so the new screen gets it on the next frame.

I'd rather not move the escapeEnds query after Update. The comment explains it is asked of the starting screen on purpose: a screen that handles ESC itself has already read the press. The test scripts DOWN at frame 1, ENTER at frame 5 and ESC at frame 6, over 12 frames. It should check that all 12 frames swap, so the game did not quit. It should also check that the state ends back at the menu, showing the options took the press and went back.